The test relay that sits between the Firebird client and server can only go silent in both directions. It has no way to let requests through while dropping the server's replies. Such a mode is needed to test that an operation whose reply is lost is checked afterwards, for example a commit that may or may not have taken effect.

Right now the bridge's forwarding loop passes bytes from client to server, then from server to client, for each pair. It counts replies toward `m_respostasAntes`, and `m_silencio` stops everything. Silencing is all-or-nothing, so a test cannot model a server that received the request but whose answer never arrived. I'll add a per-pair `semRespostas` flag. When it is set, the client side still goes to the server, but the server socket is drained with `readAll()` and the data is thrown away. Draining matters: if I only skipped the forwarding, the bytes would pile up, and a later reset would deliver stale replies. Skipping also leaves the reply counter untouched. The flag is set only on pairs that exist at that moment. New connections start with it false, so a read-back on a fresh connection works normally.

`Retransmissor::PerderRespostas` runs on the bridge's thread through a blocking queued invoke, the same way the bridge is driven elsewhere. It must not run before `d->ponte` exists. A test should pin down that requests are still applied and that the lost-reply outcome is checked on a new connection.